When an action exclude or stop-excluding is described, the exclusion path is echoed raw into the description. If the path holds a control character, it reaches the terminal as-is and can move the cursor or break the line. Descriptions should show such characters visibly instead.

ExcludeAction and StopExcludingAction build the human description of a change by joining "exclude" or "stop excluding", the path, "on", and volume.Shown(). The path is whatever reached the action, and it is concatenated unchanged. Elsewhere, paths are moving to a Printable form from FilterName.h. That covers table cells, usage errors and the difference report. This file's descriptions would be the odd ones out.

I wrap only the displayed path in Printable and include FilterName.h. The path passed to VolumeChange as data and the one captured for api.AddExclusion or RemoveExclusion stay unchanged, so the filter still gets the exact name. Escaping at the input instead would alter the name that is actually excluded. The tool's own path arguments are probably refused earlier by ForbiddenInPath, but a name that comes back from the filter itself could still hold one. A test should give a path containing a control character and check that the description shows it in visible form, while the API call receives it unchanged.